When the program state cannot be saved, the error "Cannot save the recent files:" always appears in English, even when the interface runs in another language. This message should go through the same translation mechanism as the rest of the UI, so that non-English users see it in their language.

WriteProgramState builds its failure message in two places. One is when the existing file cannot be read before merging. The other is when WriteFileAtomically fails. Both concatenate a hard-coded English literal with the underlying error string, so the message never reaches a translator. The project has a Translate helper in text/translate.h that takes a context and a source string. I'll include that header and route the fixed part through Translate with a "Settings" context. I'm using one shared source string so translators only see it once.

I'm keeping the trailing space outside the translatable text and appending it in code. Translators then get a clean string ending in the colon and can't accidentally drop the separator. The OS or file error detail stays untranslated because it comes from elsewhere. The catalogs probably need the new entry added. A test should check that both failure paths produce the translated prefix followed by a space and the raw error.